kestar offers no way to choose how hard it works to make a write durable. Every write always uses the library's default behaviour. I want a durability option with the values off, crash or power. It should be accepted both as a global option before the command and as a command option, and both the spaced form and the `=` form should work. Any other value should be a usage error that exits with 2 and explains the allowed values. I also want an add that fails part-way, for example because the host refuses to let the archive grow, to leave the archive byte-for-byte untouched.

Right now the kestar tests drive the tool through QProcess. The helper kestar() takes only the argument list, sets the working directory to the temporary folder, and waits up to 120000 ms for a normal exit. initTestCase builds s.kar with create, add, mkdir and add. None of those runs pass any durability choice. The refusals table covers usage errors (status 2) and refused work (status 1). It checks that the message is on standard error and that debug output appears only with -v. Afterwards the test compares s.kar to the bytes it had before.

The need has two parts. The first is the new option itself, which users must call by name as --durability, with values off, crash and power. The second is a guarantee the tests never exercised: an add that the archive refuses part-way keeps none of its files. Adding several files is probably one write transaction in the library. If the CLI commits per file, or the library leaves a torn tail on a write failure, the archive changes. I still need to check how the add command groups its files and how write errors come back from the library.

For the option, I want parsing to accept it before the command name as well as among the command's own options, in both spellings. The setup steps will use one form each. mkdir gets "--durability=crash" after its paths, and add gets "--durability off" before the command. That way the normal build of s.kar exercises both paths without a separate test. A bogus value goes into the refusals table, expecting status 2 and text containing "must be off, crash or power". The table's existing checks then also cover the -v debug rule and the untouched archive for free.

To provoke a failure part-way through a write without touching the library, I need the host to refuse bytes. An RLIMIT_FSIZE set in the child does exactly that. So kestar() gains an optional callable that runs in the child through QProcess::setChildProcessModifier, and it applies only when given. The modifier sets soft and hard limits of 64 KiB and ignores SIGXFSZ. Ignoring the signal turns the overflow into a write error the tool can report, instead of the process being killed, which the helper would treat as not ending normally. I considered a read-only file or a full disk, but the first fails before any bytes are written, and the second is not portable for tests.

The add lists an existing small file, then a new 256 KiB pattern file written to the host as w256k, then another small file. The large one cannot fit under the limit, so the write fails after the first file has been staged. I expect status 1. The check placed right after it, that s.kar still equals before, pins down the all-or-nothing behaviour. One edge case is that s.kar may already exceed 64 KiB. Then even a rollback or truncation path that needs to write might hit the limit, so the tool must not have to grow the file in order to abandon a transaction. The run happens while another process holds l.kar, not s.kar, so the lock does not interfere.

The test file needs csignal and sys/resource.h, so this test becomes POSIX-only, which is probably acceptable for this CLI. Beyond the test, the CLI's option parser, its usage text, and probably the help output need the new option, and the value has to be passed to the library's open or commit call.